The main window class still does too much itself. It holds every view and search option as public fields. It also holds the remembered-choices and command-line start logic. The search, results, viewer and file-operation duties already live in controllers of their own. The options, remembered choices, start options and recent search texts should get the same treatment, and so should the strip that shows the current directory. At startup, the directory named on the command line, or remembered from last time, must end up selected in the tree and scrolled into view once the window is laid out.

The constructor builds the controls and wraps the tree in an ExplorerTree. It hands StatusPanel to the SearchController and then calls connectSettings(), which must run before the search handlers. The option fields (RecurseDirs, WarnResultChanged, ShowViewer, SearchAsYouType and the rest) are plain public bools on the form. Other handlers read them directly; for example, the file-ops lambda returns WarnResultChanged. selectedDirectory() and ExplorerChange both reach lCurrentDir as a member of the form. The remembered choices and the command line's start options sit in a separate settings source file, but they are still form methods working on form state.

The fix I want follows the pattern the other duties already use. A settings controller owns the option fields, the remembered choices, the start options and the recent texts. The form asks it, so the file-ops lambda becomes m_settings->WarnResultChanged(). I could simply move the functions into another file and leave the bools on the form, but then the form keeps the state and the header keeps its long list of fields, which is exactly what the header comment says the controllers exist to avoid. The controller has to be constructed before createControls(), because its options become items in the menus. Its search-box wiring still has to run before connectHandlers(), keeping the ordering that connectSettings() had. The current-directory label moves into a status strip, reached through m_StatusPanel->lCurrentDir(). While I'm touching every reference, I give the form's own controls the m_ prefix that m_results and m_viewer already carry: m_Explorer, m_eSearch, m_Label1, m_Label4 and the menu actions.

Startup needs a small piece the form can offer: selecting a directory by path. It asks the explorer to reveal the path. If that returns no node, it reports false, so the caller can fall back. A command-line directory that no longer exists then gives way to the remembered one. If a node comes back, it becomes the current item. That fires ExplorerChange, which writes the path into the label, so I don't set the label separately. Then it scrolls to the node. At first show the tree has no real height yet, so an immediate scroll can land wrong. I add a queued scroll with the tree as its context object, so it is dropped if the tree goes away. The queued scroll re-reads currentItem() instead of capturing the node, in case the selection changed or the node was removed in between.

One edge case matters for ordering. ExplorerChange clears m_enterSearchesAllDisks and its placeholder. In the start logic the directory must therefore be selected before the "search all fixed disks" state is set; otherwise the selection would undo it at once.

Beyond this file, the header loses the option fields and the command-line, optional and QStringListModel dependencies. It gains forward declarations for the two new classes. The file-ops, layout and options files switch to the m_ names and the controller's getters, and the start-state code moves next to showEvent. Every other reader of the old bools still needs a look.

Tests should pin down several behaviours:
- A command-line directory that exists ends up current, and selectedDirectory() returns its path.
- A missing one falls back to the remembered directory.
- The all-fixed-disks start without text keeps its placeholder after the directory is selected.
- Choosing a tree node clears that placeholder.
- Changing WarnResultChanged through the settings controller reaches the file operations.